A dossier can carry any 32-bit PremierePage, and the printed page number, n + PremierePage - 1, overflows an int when PremierePage is near either end of the range. Page numbers should stay correct for any realistic starting page, and extreme values should give sensible, bounded numbers rather than undefined behaviour or wrapped-around titles.

Today NumeroImprime returns n + premierePage - 1 as plain int arithmetic. PremierePage is read from the dossier as any 32-bit integer, so a value like INT_MAX with n greater than 1, or INT_MIN with n of 0, overflows. That is undefined behaviour and would put nonsense into the page titles built by PrefixePage and the page plan. I want the starting page clamped to plus or minus one billion. That keeps the count exact for any real report, which has far fewer pages than that. The sum is then done in long long and clamped back into the int range, so even n itself at INT_MAX cannot overflow. Refusing such values at load time would be the other path, but the JSON reader already accepts the full int range. Clamping at the point of use keeps every caller correct without touching the loader.

The tests should cover the ordinary cases: 1 and 1, 5 and 3, and a start of 0. They should pin both bounds and one past each bound, plus INT_MAX and INT_MIN. They need n at INT_MAX, and n of 0 with INT_MIN, which gives -1,000,000,001 for the total of an empty report. A plan built with PremierePage at INT_MAX should show "p1 (1000000000)".